Capture and screenshot output fails quietly or too late. A screenshot that cannot be written only prints a message, and the run keeps going. A capture that fails never stops the run at all. A screenshot whose frame is never reached is not reported. Frames are written out before the swap, even when the present then fails. The wanted outcome: output is kept only for frames that were actually presented, every output failure is reported once with its cause, the run stops on the first failure, and the final status tells the caller whether all output succeeded.

Today beforePresent reads the framebuffer into pixels_ with glReadPixels and, right away, hands it to FrameCapture::write and to writePng for each matching screenshot. All of this happens before the swap, so a frame whose present fails still ends up on disk. A writePng failure gives only a generic "cannot write" line. finish() returns nothing, so the caller cannot learn that output was lost. My plan is to split the work in two. The read-back stays before the swap. When capture applies, it reads straight into a buffer acquired from a CaptureQueue, which I'm keeping in readBack_; otherwise it reads into pixels_. The keeping happens in a new keepFrame, called from afterPresent. A new presentFailed hook drops the read-back instead. That is why the width and height and readBack_ must be remembered between the two calls.

Failures go through one fail() helper. It prints the output name and the error that writePng or the queue now supplies, and it posts the quit message only the first time and only before finish. The capture error is reported once, through captureReported_. A debug-output failure also stops the run, but without a second message. finish() becomes a bool: it flushes the queue and reports each screenshot whose shotTaken_ flag is still false. It also has to be idempotent, because the destructor calls it again. Tests should check that nothing is written when the present fails, that exactly one message appears, that a missing screenshot frame makes finish() false, and that the quit is posted.